Every place that shows a settings dialog (scale, contour levels, axes, volume properties, data cell, minimum pick) repeats the same three steps: build an empty form, let the dialog fill it in, and hand it to the UI. Elsewhere the caption is passed in by the caller, so it is unclear whether the dialog or the call site owns it. Two near-identical "Get integer" dialogs also exist. I want one short, uniform way to show any dialog, with each dialog owning its own caption, so call sites stay small and cannot drift apart.

Today each handler in this view, including OnScale, OnContourSetup, OnAxisSetup, OnProperty, OnGetData and OnSetMinPick, constructs a platform::Form with an empty caption, calls dlg.Describe(form), and returns early if platform::GetUi().RunForm(form) is false. The empty string means the caption has to come from Describe itself. CDlgGetFloat already works that way and sets "Float data". Other call sites instead pass the caption to the Form constructor: the random model dialog, the stretch dialog, and the volume dialogs through a local Run template. So there are two conventions, and the caption can live in either place. The boilerplate is identical everywhere, which makes a shared helper the obvious move.

I'll put that helper in platform/Dialog.h as platform::RunDialog(dlg). It builds the form, calls Describe, and runs it through the UI. The volume dialogs already have a private template doing the same thing, but it takes a caption argument, and that keeps the split ownership I want to remove. So I'm settling on one rule: Describe sets form.caption. That means CDlgRandomModel3D, CDlgStretch, CDataSize, CDlgAppend and CDlgComponent each get their caption line in Describe, and the local Run template goes away. In this file, the include of platform/Form.h becomes platform/Dialog.h. Each handler keeps its existing pattern of returning on cancel and then copying fields back, and the validation after the dialog stays as it is, such as refusing a non-positive or non-finite scale, or an interval of 0 or below. The dialogs used here probably already set their captions in Describe, since they currently run with an empty one. I still need to check each of them, because any that doesn't will show a blank title.

The duplicate "Get integer" dialogs need sorting out. The snapshot series code has its own CDlgSeriesPosition with a read-only prompt. The shell's CDlgGetInteger has the same caption but leaves the prompt editable. I'll keep one CDlgGetInteger in the volume dialogs, with the read-only prompt, and have the snapshot code use it through RunDialog. That also means adding the string include to that header. Whether this file still needs platform/Services.h for its other uses needs a look before I drop it.

A test should check that RunDialog returns false when the user cancels and leaves the dialog's fields untouched. It should check that the caption comes from Describe, for example "Get integer" and "Set Z axis stretch". And it should check that accepted values reach the fields the handlers read back, so OnScale still rejects a ratio of 0 or below after confirmation.